The range bar widget rebuilds its whole scene every time it is asked for one, including on each paint event, even when nothing that affects the layout has changed. That wastes work on every repaint and mouse move. The scene should be rebuilt only when its inputs or the font actually change.

Today CRangeBar::scene() calls buildScene with the model, the client rect and a stored measure_ lambda, and returns the Scene by value every time. buildScene reads a fixed set of values: the style, min/max, window ends, range scale, window coefficient, the decade and index of both steps, the format's decimals and offset, the mouse state, and the client rect. Text measurement also depends on the font. So I can cache the scene. I can key the cache on a snapshot of those model values plus the client rect, compared with equality, and also on the QFont.

I prefer a snapshot to hooking every model setter for invalidation. The model's notifications don't obviously cover every field, such as the mouse state or a client resize. A value snapshot is cheap to compare and covers all of these. The snapshot struct and its operator== have to list exactly what buildScene reads. If a field is missing, the scene goes stale.

The scene then becomes a mutable cache, and scene() returns a const reference. Callers must not hold that reference across a state change. I need to check how movingParts and the paint code use it. The measure lambda can move into the rebuild branch, because it is only needed there.

A test should show two things. Changing each input field, or the font, produces a new scene. Identical inputs give the same cached scene.